In the relay form tests, the "nothing else is written" checks wait a fixed number of milliseconds before asserting. On a slow or loaded machine, a late write can still be in flight when the test looks, so it passes without proving anything. These checks should instead wait until a few complete polls of the simulated meter have gone by. Then the absence of writes means something, whatever the timing.

Today the reset test clicks the button, waits until a write to command 20 appears, then calls PumpFor(150). It then expects exactly one write. The watchdog test calls PumpFor(100) after clicking and then expects no writes at all. Both rely on wall-clock time standing in for "enough polls have happened." That guess fails on a slow machine, where a stray extra write may simply not have arrived yet, and the test passes vacuously. The same pattern is being dropped elsewhere in the suite in favour of PumpFrames, so I want these tests to use it too.

I am replacing each PumpFor with ASSERT_TRUE(PumpFrames(n)): 3 for the reset test and 2 for the watchdog test. If the bus stalls, the test then fails loudly instead of quietly checking too early. Any write queued from the click goes out before later poll frames, so once those frames have passed, Writes(20) is final. The exact-payload check and the dialog count checks stay as they are.